The unplugged-mid-image tests only pass if they first shorten the DFU command times, and they check against fixed wall-clock limits of a few seconds. On a loaded machine they may fail for no real reason. They should run at the normal command times, and the time bound should still catch an update that does not notice the unplug.

Right now BootloaderEngine.UnpluggedMidImage calls DFUTimes::Short() before it sets up the fault. The fault is unplugAfterWrites = 600. The test then expects the run to end in under 5 seconds, and ReceiverUpdate.UnpluggedMidImage does the same with 2 seconds. Short() is only there so the write that unplugged the device, which waits for a reply, does not take long. That couples the tests to the short times. It also leaves the fixed limit close to the real time of the run. With roomy times, the test still only needs to tell apart two cases. In the first, the update fails after the 600 round trips plus one command time. In the second, each of the roughly 1400 remaining lines waits out its own command time.

So I am dropping Short() and comparing against a shared bound, kUnnoticedUnplugBound, in the test helper header. It is 20 times the roomy command time. That is well above one command time plus the round trips, and far below what 1400 timed-out lines would take. The test must still check DJ_GENERIC_DFU_ERROR and that exactly 600 commands reach the bootloader. The helper's default waits (Result, WaitForArrival) probably need longer limits too.